The File menu's Export Text and Import Text entries do nothing today, because no command is bound to them in the main window. Users need these entries to save a document's text out to a file and to bring text in from a file, so both should run the real export and import actions.

Right now registerFileCommands wires FileOpen, FileSave, FileSaveAs and LoadNewDocument through the fileCommand helper, which builds a FileCommands object and calls one method on it. Nothing is registered for MainCommand::FileExportText or FileImportText, so those menu entries have no command to run. The text export and import logic sits in a separate TextFileCommands class, which is why fileCommand does not fit here: that helper is typed to take a FileCommands reference.

I could generalise fileCommand into a template, but with only two callers a short lambda for each is clearer. Each lambda takes AppContext and MainWindowHost, wraps the host in a HostAdapter the way the helper probably does, and calls ExportText or ImportText. The file needs the TextCommands header included. I still need to check that TextFileCommands' constructor accepts (AppContext&, HostAdapter&) and that the adapter lives long enough, which it does as a local here. A test should invoke each command through the hooks and confirm that the matching action runs.